When a test report holds characters that Latin-1 cannot represent, such as a unit named "Unit Ω", saving it as a report file or exporting it as text quietly loses them. The operator gets no warning, and the file on disk may end up with '?' where real characters were. Before either write, the operator should be asked and told which header field holds such characters. If they decline, the existing file must stay exactly as it was. If they agree, the file is written with '?' in place of those characters.

Report files and text exports are Latin-1 on disk; the CSV check reads the export back with encoding 'latin-1'. So a header field like `UnitText` holding "Unit \u03a9" cannot be written faithfully. The current path probably converts the text silently and replaces the file, so the operator only finds the damage later. I want both `TForm6::SaveReportFile` and `TForm6::ExportTextFile` to check the header texts first. When a field does not fit, they ask a yes/no question that names the field by its caption, for example "The field \"Unit:\" holds characters…".

This is a question, not an error through the usual messages channel. The operator may reasonably accept the substitution, so an outright refusal would be too strict. A decline is not a failure either, so `messages` must stay empty. The check has to run before anything touches the target file. Otherwise a declined save could still truncate it, and the earlier-save behaviour that keeps the old file whole would not cover this case. To drive the question offscreen, the test needs a hook in the operator-messages module that records the text and returns a chosen answer. I still need to check whether that hook exists or has to be added.

The test runs both writers over a file that already holds "earlier". First it declines and expects the bytes unchanged, then it agrees and expects "Unit ?" in the output. That makes four questions in total. It asserts the wording of the first one and that no error message appears.